On Linux the bundle's help documents are RTF or RTFD and go to whatever the desktop uses for RTF. Often that is nothing useful, and an RTFD folder can only be reached through its inner text file. The help should open in the program's own help window instead, using HTML copies of the same documents. The Mac must keep opening the RTF(D) files as it does today. When a document is missing, the alert should name the file that was actually looked for. A .url shortcut with no address currently does nothing at all; it should tell the user why it did not open.

Today OpenResourceFile looks up the name it is given under Contents/Resources and hands the URL to OpenDocument. If the file is absent, it raises a stop alert that names the original ShortString. On Linux, OpenDocument sends an .rtfd through its TXT.rtf with QzOpenURL. It opens a .url file's page only when ShortcutAddress finds one, and does nothing otherwise. Everything else goes straight to QzOpenURL, and so does OpenSystemItem. This leaves the help to the desktop's RTF handling. A shortcut without an address fails silently, and nothing in this file reports it when an open fails.

The build makes the same documents as HTML for non-Mac platforms, so the fix belongs where the name is resolved. I'll add a small mapping from the bundle's name to this platform's name. On macOS it returns the name unchanged. Elsewhere it swaps a trailing .rtfd or .rtf for .html and leaves any other name alone; ".rtfd" cannot end in ".rtf", so the order of the checks doesn't matter. OpenResourceFile resolves through this mapping first, and both the existence check and the alert use the result. That way a missing file is reported as "Help.html" on Linux, which is the file the user could actually look for. I could instead keep the RTF names and convert at open time, but the HTML copies already exist and the help window wants HTML. In OpenDocument, an .html path then goes to QzShowHelpWindow, and the TXT.rtf special case can go.

For shortcuts, an empty address now produces a "not opened" message that names the file's last path component and says it holds no web address. The remaining QzOpenURL calls, including OpenSystemItem and the Mac path, go through one opening helper. That gives every open the same handling, probably including a report when the desktop refuses. The Mac path otherwise behaves as before. The header comment on OpenResourceFile needs rewording to match: the alert names the file, and on Linux the RTF(D) documents are HTML shown in the help window.

The app test for the main window buttons has to follow. It should delete Help.html from the test resources and expect "critical: Help.html /  was not found." where it used to expect Help.rtfd. The ErrorNumbers.rtf button no longer opens that file's URL on Linux, so its expectation changes too, probably to the help window. The resource URL helper may then be unused. A test should also cover a .url file with no address reporting that it was not opened.